The command-line updater gives poor answers when something is wrong before an update starts. A missing or broken package prints one bare line instead of the usual verdict and its problems. `ping` without a configured port runs for many seconds only to report that nothing goes out. A port that will not open is reported without the reason or the ports that exist. Users also have no way to see what is connected before updating. Wanted: an `info` command that reads the station's ID and the handheld's type and version without writing anything, and one-line failure messages that give the cause.

Today `RunUpdateCommand` handles a missing update file by printing its own line plus the whole `kUsage` and returning 2. A file that does not exist gets a console message and exit 1. A package that fails `LoadUpdateDescription` gets one fixed sentence. In none of these cases does the report get filled, so the verdict that a real run ends with never appears, and scripts see different wording for each case. `RunPingCommand` calls `PortTestCommand` straight away, and its own comment says the test runs even when the port did not open. Without a port the user waits through the whole test for a failure that was clear from the start.

For the update I want the package stage to feed the same `RunReport` that a run fills, then print the verdict. I plan a `LoadPackage` helper. It resets `ctx.report` and routes notices into `NoteFirstError` while loading. A small scope guard clears `host.onNotice` again afterwards, so a later run is not watched by a dangling lambda. A missing file sets `firstError` and a `DescriptionUnreadable` package problem. A package that fails to load gets its non-warning problems from `CheckPackage`, which lets `RunVerdict` name them. The verdict cannot then print "Dauer" for a run that never began. `PrintVerdict` should return after the verdict line when both `startedAt` and `endedAt` are zero. The missing-path case becomes a usage error through the shared `WrongUsage`, with exit 2 as before. The question check moves from a bool to the answer policy, so only `AnswerPolicy::Ask` without a terminal is refused.

The not-started branch that printed "Abgebrochen." on cancel goes away. The simulation statistics are printed only when the run started. I still need to check that the code after it prints the verdict and exit status for a run that did not start, cancelled or not, since that part is not being rewritten here.

For `ping` I considered checking `host.Port().IsOpen()` afterwards, as the code does now. But that still costs the full test. It is better to fail early. `MissingPortSetting` gives the missing setting, and I record it as a `SettingMissing` notice carrying the same hint the update uses, now shared as `kSettingsHintCli`. Then `OpenPortRecorded` opens the port before the test and returns a notice on failure. `PrintPortFailure` turns either one into a single line. `OneLine` flattens the German message's line breaks and repeated blanks, and `GermanCause` is added when `report.portProblem` is set, so the line lists the available ports or what blocks the port. The existing `IsOpen` check after the test stays for ports that drop during it.

`RunInfoCommand` uses `ReadDeviceInfo` and prints the findings to stdout and the failures to stderr. If it was cancelled it says "Abgebrochen."; a port failure goes through the same one-line path. With a station ID it prints the ID and notes if the station will be put in update mode; otherwise "keine Kennung gemeldet". If the handheld does not answer, it prints that plus the cause and returns 1. Otherwise it prints the article, the kind ("nicht erkannt" for Unknown) and the version text. For this, identification has to be split: `ReadHandheldIdentity` only reads, and `IdentifyHandheld` keeps the question about an unknown handheld, so `info` never asks. The usage text, `--force`, and the console host for the simulation change with it.

Tests should cover these cases. `update` with no file exits 2 through `WrongUsage`. A nonexistent or broken package exits 1, prints the verdict naming the problem, and prints no duration. `ping` with no port exits 1 at once with the hint, and with a bad port it gives one line with the cause. `info` in the simulation prints the station ID and handheld version and writes nothing. `info` with a silent handheld exits 1.